Sorting the comparison view is very slow when there are many differences. With a million rows, clicking a column header to sort by path, size, date or change takes far too long. Sorting should feel prompt on large comparisons, and the order it produces must stay the same.

Today the proxy sorts through the default QSortFilterProxyModel comparison. For every pair it asks for the sort role and compares QVariants. For the path column, DifferenceList::path decodes the stored native bytes into a fresh QString on each call. Sorting a million rows asks for some twenty million comparisons, so building variants and strings dominates the time. I will let ChangeFilterModel override lessThan and hand the rows to ComparisonModel, which compares straight from the DifferenceList.

That needs two accessors on DifferenceList. pathBytes returns a view of the raw name. fileSize returns an optional byte count, and it is empty for a missing side, a folder or a size that is not a number. Paths must still order as QString comparison does. So I compare bytes only up to the first mismatch. If both mismatching bytes are ASCII, or both are below 0xEE in valid UTF-8, the bytes decide, because UTF-8 and UTF-16 agree below U+E000. In every other case I fall back to decoding. A path that is a prefix of the other counts as -1. Sizes fall back to sizeKey on the size text when either side lacks a number. Tests should pin down equal results against the old QString order for prefixes, non-ASCII, surrogate-range and invalid UTF-8 names, and for missing sizes.